Some tests need the UI thread registered and a message loop to pump, because their code posts to the UI thread, but they open no window and do not need the kit itself started. Today the test helper only offers a full start that always starts the kit. These tests should be able to get the loop alone.

KitLoop::Start does two things in sequence. It registers every id in ui_threads with nbase::ThreadManager and sets registered_, failing with a message that names the id. Then it calls ui::GlobalManager::Startup and sets started_. A test that posts to the UI thread but never lays out a skin has to take the Startup step and provide a resources path it does not need. The other way is to hand-roll ThreadManager registration again, which the other tests are just moving away from.

I plan to split out the registration half as its own entry point, StartLoop, which returns the same AssertionResult. Start will call it first and stop early when it fails, so Start keeps its behaviour and its failure texts. Stop already keys on the registered_ and started_ flags. After StartLoop alone, started_ stays false, so Stop probably skips shutting the kit down, but I still need to check that. The header needs a declaration. A test should pin down that StartLoop leaves started() false and that Stop afterwards is clean.